When a developer editor saves a system or planet whose name (or any other written text) holds a control byte such as \x01, a bell or an escape, or broken UTF-8 such as a stray \xff or a truncated multibyte sequence, the XML writer puts it into the file anyway. The loader then cannot parse that file, so the object silently disappears on the next start. Saving such text should instead fail the whole document. The old file should stay untouched, and the developer should get a warning naming the offending text.

Right now dxml_attr, dxml_elem and dxml_text pass the caller's format and va_list straight to libxml's xmlTextWriterWriteVFormatAttribute, WriteVFormatElement and WriteVFormatString. The only check is the writer's own return code through dxml_check. libxml escapes &, < and quotes, but it will emit bytes that XML 1.0 cannot carry at all. A name like "Bell\x07" or "Cut\xe6\x98" therefore produces a file the parser rejects. Tab, newline, carriage return and DEL are legal, and so is well-formed UTF-8 like "\xe6\x98\x9f", so those must keep working.

The writer only sees the formatted result, so I need the text before libxml does. I'll format it myself first in a dxml_format helper. I size it with vsnprintf(nullptr, 0, …) on a va_copy, then format into a std::string. Next I run the result through vxml_canWriteString. If that returns 0, I set x->fail, which the document already treats as its first failed call, so the file is never renamed over the target. Then I warn through WARN_IN with a cleaned copy from vxml_cleanString, because echoing the raw bytes would mangle the log. The message says the text "holds bytes XML cannot carry", which is what a test can look for. A negative return from vsnprintf gets its own failure string. Once the text passes, I hand it to the non-format libxml calls, xmlTextWriterWriteAttribute, WriteElement and WriteString. Going that way keeps libxml from formatting the text again and lets me check the exact bytes that will be written.

Checking at each call site, or inside system_setName, would miss other fields and other editors. Doing it in the writer covers every document. A subtle case is a neighbouring system: saving Beta writes its jump to Alpha, so Beta's save has to fail too when Alpha's name is bad. That follows naturally here, since the check runs wherever the name is emitted. The header comment for the writer should say that unwritable text fails the document like a refused call.

The test should pin down the following. For each unwritable name (control bytes, escape, \xff, truncated UTF-8), the system, planet and jumping-neighbour saves all return -1. The pre-existing files stay byte-identical, and a warning containing "XML cannot carry" appears. For writable names (markup characters, tabs and newlines, DEL, multibyte UTF-8), the saves return 0, the files parse, the root's name attribute reads back exactly, and no warnings appear. Separately, the editor probably also needs to refuse control characters when a name is typed, and the input harness needs to split long typed text across events.